The grid style's fixed colour entry and the chart style's fixed colour entry each carry their own identical code for saving and loading Caption, BackColor, ForeColor and Specified. A fix to one can silently miss the other, and files written from either should stay interchangeable. The wanted outcome is one shared implementation both entries use, with unchanged stored output.

Right now gridstyle::TTarvoGridColors derives from TTarvoCustomColors and implements WriteProperties and ReadProperty in this file. WriteProperties writes Caption only when the stored caption is non-empty and differs from Name, writes BackColor and ForeColor only when present, and writes Specified only when it is not empty. ReadProperty matches those names case-insensitively and passes anything else on to TTarvoCustomColors::ReadProperty. styles::TChartColors carries the same pair of methods. The fix is to move that logic into a shared base class, TTarvoEntryColors, next to TTarvoColors in the common colour code. Both entries then derive from it and drop their overrides. Each keeps only its own ClassName, so stored class names do not change.

After that, this file keeps the styles section, and the "the entry" block goes away. I chose a common base rather than a free helper function because the overrides are virtual and both classes want exactly the same behaviour. A test should check that output written for a grid entry and for a chart entry is unchanged for each rule above, and that unknown names still fall through to the base reader.